When the nodelist compiler hits a read or write failure in one of its index files, the fatal message gives only the error text and a record number. It does not say which file failed, and the compiler handles several files. The message should name the file, so a user can tell which index is damaged or unreadable without guessing.

In this file, readAt, writeAt and loadNode all fail through fatal(kIndexReadError or kIndexWriteError, position). loadNode does this on a bad address, on a short read, and when a node fails nodeIsSound or carries the wrong address. The message they produce has no path in it. The compiler keeps a node index and a user index open at the same time, so a report of "Record Number N" alone could point at either one. Every one of these calls has an IndexHandle in hand, and the handle's file knows its path. The natural fix is to give fatal an optional detail string and pass the handle's path at each call site here. The handle's file may be null, as the !handle.file check in readAt shows, so the path lookup has to return an empty view in that case rather than dereference the pointer.

The internal header needs the new fatal signature with a defaulted detail. The same call sites elsewhere in the btree code also need the path. indexErrorMessage should append the detail only when it is not empty. A path is text that comes from outside the program, so it goes through the shared terminal-text filter before it is printed. A test should check that a corrupted node produces a message with both the record number and the path, and that an empty detail leaves the old message unchanged.